The playlist window now fits its title column to the window width, greys out the rows when the station stops answering, and updates a live indicator on every refresh attempt. The row-update benchmarks only measure the plain window: a fixed 608-pixel width, normal text colour and no indicator. So they cannot show what an update and repaint cost in the state a user sees while the station is down. I want a third case in both the rebind and the rebuild benchmarks that reproduces that window, so its cost can be compared with the existing cases.

The benchmark builds a `TShownList` with a model that answers `GetText` and a `TVirtualTreePlaylist` configured by `ConfigurePlaylistView`. It sizes the view to 608 by 350, shows it, fills it with `Rows` rows and scrolls to the middle. `Update` compares the old and new lists, marks the new rows and calls `UpdatePlaylistRows`. `Rebind` keeps the length the same and `Rebuild` alternates between one row more and one row less. Each takes argument 0 for the update alone and 1 for the update plus the repaint of the visible rows.

The main window now does more around the list. It calls `FitPlaylistColumns` with the client width minus the margins, so the title column absorbs the width. When the live indicator reports that the data is stale, it calls `SetPlaylistMuted`, which swaps the Text colour in the view's Active and Inactive palette groups. `RefreshPlaylist` calls `RefreshStarted` on the indicator, and a failed result probably reports back through `RefreshFailed`. None of this runs in the benchmark, so a slowdown caused by a wide fitted column or the muted palette would go unnoticed. A wide title column means longer elided titles to lay out per row, so it is worth measuring.

I'll give `TShownList` an explicit constructor flag, `AStale`, defaulting to false, so the existing cases build exactly what they build now. When the flag is set, I fit the columns against a start width of 608, mute the rows, and then resize the view to 1200 instead of 608. That way the fit has to stretch the title column rather than sit at its start width, which is the case I want to see. I keep the flag as a `const bool` member and add a `TLiveIndicator` member. In `Update`, when the list is stale, I call `RefreshStarted` and then `RefreshFailed(QTime::currentTime())`, matching what the window goes through on each failed poll. This needs `QTime` and the live-indicator header.

I considered a separate benchmark function for the stale window. Reusing `Rebind` and `Rebuild` with `Arg(2)` keeps the playlists, the scroll position and the `offset` counter identical, so the only differences from argument 1 are the stale setup and the width. Both functions construct the list as `TShownList List(AState.range(0) == 2)`.

There are two points to watch. `FitPlaylistColumns` returns a reference to an object created with `new`. In the window that object is kept, but here I drop the reference, so I need to check whether `TColumnFit` is parented to the view, or the stale case leaks one per benchmark run. Also, the indicator in the benchmark isn't wired to `SetPlaylistMuted` as the window's `StaleChanged` handler is. The mute is applied once up front, and the indicator calls only add their own cost. The loop body decides whether to repaint, and I still need to check that its condition covers 2 as well as 1. Otherwise argument 2 would measure only the update, not the repaint that the comment promises.

The result should show argument 2 running next to 0 and 1 for both functions. The `offset` counter should match the other cases, which shows the fitted, muted, wider view keeps its scroll position through rebinds and rebuilds. The header comments need to say what argument 2 means.